Some of the test sources in this file don't match the project's formatting style. One include is out of alphabetical order, and a few statements wrap in a way the formatter wouldn't produce. Running the formatter over the tree therefore changes this file, and that churn gets mixed into unrelated work and reviews. The file should come out of the formatter unchanged, with no change in behaviour.

The file currently lists `<memory>` before `<fstream>` in its standard include block, which breaks the alphabetical ordering the formatter enforces. Two statements also wrap differently from how the formatter would break them. The `CreateProcess` call inside `CreateProcessGivesWaitableProcessAndThreadHandles` puts a `nullptr` on the second line that fits on the first within the column limit. The range-for over picture sizes in `PictureSizedBlocksAreTakenAgainWithoutNewPages` splits the braced list in the middle, when it could break after the colon and keep the list on one line. Neighbouring files seem to be getting the same treatment, so this is probably a sweep to make the whole tree formatter-clean against the current configuration.

I'll take the formatter's output as it is rather than hand-tuning the wrapping, because any manual arrangement would be undone on the next formatting run. The edits only move tokens and reorder includes, so the arguments, the order of the sizes and the assertions all stay identical. Reordering standard headers has no effect on the build. No new test is needed. The check that matters is that the existing tests still build and pass, and that running the formatter again over this file leaves it unchanged.